The dealer list (report "015") and the price list (report "018") each have their own copy of the loop that prints records several forms across a page. The price-list screen and the dealer user-format list each have their own "pick sort keys in turn until Esc" prompt. The dealer screen also has a private helper that prints sys3 heading rows. These near-identical copies drift apart easily and make fixes twice the work. I want one shared version of each behaviour, with the printed output and prompts left as they are now.

At present REPO015 and REPO018 each run the same loop. It sets PGSKIP to the records per column, positions each record and prints it through PHEAD00 over HDR3. It then advances by perColumn times across and, when records remain, does the page-break section, new page, start-page check and header. Apart from the body proc and alias, the only differences are how perColumn is worked out and what happens to position a record. The dealer list computes dealerRecordsPerColumn and sets acrossSerial from page, index and perColumn. The price list only seeks the record. askSortKeys and askDealerKeys are the same loop over different name lists. builtInRows is a thin PHEAD wrapper with font "A" and 80 columns.

I'll declare a shared printAcross in this header, taking the frame, the StartPage, the count, across, a perColumn callback, an at(record, page, index, perColumn) callback, the body proc and the alias. It needs <functional> and a forward declaration of body::Frame. Passing the two varying pieces as callbacks is simpler than a template or a base class. Both callers already have lambdas' worth of state, and perColumn has to be read again on every page because it depends on prow.

askListKeys takes the names rather than fetching them, so both screens can use it. listRows is declared here too. Its body probably now lives with the shared printing code and still needs a check. The page number has to be read before perColumn runs, as it is now.

Tests should pin down that records run down the first column and then the next, that a new page starts only when records remain, and that serial numbers in report 015 are unchanged.